The chart benchmark still builds a bare ChartWidget and times only static frames: a plain frame, a frame after a new reading, and the JPEG bitmap. The main window now hosts the chart inside a page with its own day controls, a crosshair read-out and pan by mouse drag, and it saves images through a page-level output. So the benchmark no longer measures what users actually see. We want a timing for interactive panning, including how many repaints it causes. We also want the optional screenshots to show the real page with the crosshair, the page after a pan, and a picture saved the way "Save Chart Image As..." writes it.

Today the benchmark builds a ChartWidget sized 1000x560 on its own, wires ChartImage to it, restores the history and times offscreen frames and Bitmap. With --shots it grabs only the widget and copies chart1.jpg. The application no longer works this way. TForm1 now creates a ChartPage, puts it in the layout, and takes the chart from page->chart(). The page also owns the day label and days box, and image saving goes through PageImageOutput. A benchmark built on the bare widget misses all of that: the page layout, the crosshair behaviour, and the save path.

I'll build a ChartPage at 1000x590, a little taller than the old widget, since the page probably adds a row of day controls around the chart. I'll bind a ChartWidget reference to *page.chart() so the existing frame and JPEG timings keep working unchanged, and ChartImage still takes that widget. I'll show() the page. The pan measurement needs a real plotRect and mapToGlobal, and a grab of the page should reflect its laid-out state. The existing printf for the chart frame still says "offscreen 1000x560". That label may no longer match the widget's real size inside the page, so I should check it.

For panning I won't call an internal pan method. I'll drive it the way a user does, with synthetic QMouseEvents sent to the widget. That means a press at the centre of plotRect, then 100 moves of 3 px (50 to the right, 50 back), then a release. Each sample times the move plus a processEvents, so the queued repaint counts as part of the frame. Timing only the event handler would hide a deferred replot. I'll also count afterReplot emissions so the output shows whether every move really redraws or whether moves get coalesced. The ratio of repaints to moves matters as much as the median. Before reading plotRect I call processEvents once, so the layout has settled after show().

The screenshots follow the same path. I'll set shared.reading.RssiText to "-67" so the page has a signal value to show. Then I send a button-less move to the plot centre to raise the crosshair and grab the whole page. Next comes a drag of twenty steps of (10, -4) from the same start point, with a release at start plus (200, -80). That moves the view to older readings and a lower temperature scale, and I grab the page again.

For the saved picture I'll construct PageImageOutput over the page, with the output folder as its target. I'll replace its file-name prompt with a lambda that returns saved-chart.png, so no dialog opens. Then I call save and copy for ImagePage::Chart, which exercises the same code the menu commands use. The copy goes to the clipboard and needs no file.

One edge case: the pan loop ends at its starting x, but the view has still been through a press, moves and a release. The crosshair shot afterwards only moves the mouse, so it should be unaffected. The second drag starts from the same point after a full release, so the two don't interfere. Headless runs with an offscreen platform should still deliver these events, because sendEvent bypasses the window system. The header comment needs updating to describe the pan frame and the new shots. A test here is the benchmark's own output: the pan median, plus a repaint count that should be non-zero and at most the number of moves.